A demo recorded in the largest window the settings allow should play back. Today the demo header's accepted window size is not tied to the settings' own limit, so such demos are at risk of being refused. The header check should accept exactly what settings permit.

ReadDemoHeader parses the first line of a demo, the one DemoHeaderLine writes, into a width and height. The script fault checker hardcodes 1..8192 as the range a header may claim and reports "a demo header outside 1..8192 was accepted" otherwise. Nothing ties that 8192 to the largest view side the settings allow. If the two differ, a demo recorded at the settings' maximum either fails to load or gets flagged as a fault. I want one named limit, MaxViewSide, shared by the settings, the header reader and the fault checker, rather than another literal that has to be kept in step by hand.

The fault checker's bound and message switch to the shared limit. I still need to check how the reader and the settings code bound sizes today. The test should pin the exact edge: a MaxViewSide by MaxViewSide header parses, and the width comes back unchanged. The existing rejections of malformed headers stay as they are.